A message box whose title is longer than its text is widened only once, right after it is first shown. If the desktop's style or font changes while the box is open, the box lays itself out again to fit its text, and the title gets cut off. The title should stay whole in every case, including those relayouts.

Right now showEvent lets QMessageBox::showEvent size the box to its text. Then it compares width() with titleWidth() and calls setFixedWidth when the box is narrower, and finally calls place(). That works for the first show only. A style or font change while the box is up rebuilds the layout, and the box shrinks back to its text, so the title is clipped. Setting a fixed width after the fact cannot survive that rebuild.

So I'll put the requirement into the layout instead. Before the base showEvent runs, I find the QLabel whose text is the box's text(). I reset its minimum width and work out how much width the layout's minimum needs beside the label. Then I give the label a minimum width of titleWidth() minus that, clamped at zero. If no label matches or there is no layout, the box is left alone. Whether the rebuilt layout keeps the label's minimum width when the style changes still needs a check. A test should show a box with a short text and a long title, change the style or font while it is open, and check that the width still covers titleWidth().